The flood-fill test sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` instead of one. One-line function bodies are written inline. I'd like these test files reformatted to match the rest of the codebase so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

Right now the test file for the flood fill packs short bodies onto the condition line. Examples are the mismatch check in `expect_fill_matches_reference` that records `first_wrong`, the weight loop that fills `bag` in `paint_random`, and the inner loop that calls `FBPaintPixel`. The namespace closer has two spaces before its comment. The shared helper header has the same habits in `reference_region`, `count_changes`, the inline `at` helper and the `Pixels` alias comment. None of this is a bug. It is a mismatch with the brace-and-break style, probably enforced by a formatter config, that the rest of the project uses.

I'll fix it purely by layout: break each single-statement body onto its own indented line, give `at` a braced multi-line body, and use one space before trailing `//` comments. I won't add braces or restructure anything, because the goal is to match what the formatter produces, not to change the code. The subtle spot is `wrong++ == 0` inside the condition. Moving the assignment to the next line keeps the post-increment and the short-circuit order exactly as they are. No test needs to change. The existing random-screen tests should still pass with identical results, and running the formatter afterwards should report nothing to change.